When an OpenCode hook event arrives without a readable session id, for example a permission request or an idle notice with an empty session, it is not tied to anything. The agent's waiting state then goes wrong. Such an event should apply to the turns its sending process already has under way, so a permission ask shows OpenCode as waiting and the following idle ends that wait.

Today the witness keeps turns per session, and an event whose session field is empty does not match any known turn. The test shows the case: after "busy" for session "o", a "permission" from pid 400 with an empty session should make OpenCode read as waiting from the hook source, and an empty-session "idle" should clear it. I want an event with no session to fall back to every turn that the same sender has open. The other option is to open a turn under an empty key, but that key would never match the real session's later events and would leave a stale turn behind.

To avoid repeating the update logic for each matched turn, I plan to add a private take helper to the header, taking a Turn, a HookTurn, a source and firedAt, to be called with the lock held. The header therefore also needs HookAgents.hpp. The test should pin down both directions, waiting after the session-less permission and empty after the session-less idle, placed before the existing check that a wait goes away with its sender.